The tallymo-cli commands that take a --current day, and for some of them a --now moment, each parse and validate those options with their own copy of the same checks and error messages. I want that handling kept in one place, so that every command keeps reporting the same usage errors and cannot drift apart.

Today RunPdf, RunGraph and LoadAtCurrentDate each check that --current is set, parse it with ParseDay and report "--current needs a day as YYYY-MM-DD" through UsageError. RunPdf and RunGraph also parse an optional --now with ParseMoment and report their own copy of the moment error. The logic and the strings are copied three times. I am giving CommandParser a const method, next to UsageError, that reads the day into an out parameter and, only when a now option pointer is passed and that option is set, fills fixedNow. It returns the exit code from UsageError when something fails, matching the std::optional<int> early-return pattern that Parse already uses.

I pass now as a pointer so LoadAtCurrentDate, which has no --now, can pass nullptr along with a throwaway optional. Each caller then declares a TimeValue set to 0, and SetCurrentDate takes that value instead of dereferencing the old optional. The check order stays the same: missing --current first, then a malformed day, then a malformed --now. Tests should check each of the three messages, and should check that a command that skips --now still runs when --now is absent.